When saving the trace fails, the old content of the chosen file can be lost. If the disk fills partway, the user is left with a truncated or half-written file instead of the previous one. The save's error wording also differs from every other file error. Saving should either replace the file whole or leave it untouched. It should still refuse the file the program is logging to, and it should report failures in the same form as the other file operations.

Today cmdSave_Click first asks the file table whether it holds dlgSave.FileName, matching by name. It then opens a free file number in Output mode and writes rtxt1.Text() with PrintNoNewline. On failure it shows a MsgBox assembled on the spot from lastError(). Opening in Output truncates the target straight away, so a write that fails leaves the old trace destroyed even though the torn tail is taken back. A name comparison also misses the running log when it is reached through a different path.

The cure belongs in the file table, not in this handler. I want one whole-or-nothing save that probably writes a private temporary file with the normal new-file mode and renames it into place. It should refuse any target that is being written, checked by device and inode through writing(). It should take only regular files as targets, the same rule Open now applies.

With that in place, the handler shrinks to one call. It reports through the shared fileFailed("Trace not saved"), which probably uses failure() to give "what: cannot write to path" followed by the reason. That matches how the other callers now word their messages.

Tests should pin down three things:
- A failed save leaves the previous content intact.
- Saving onto the open log, including through another path to it, is refused.
- A FIFO or device is rejected without blocking.